The test helpers start the downloader under whatever locale and user configuration the caller has. Output checks then depend on the machine, and a stray options file can change behaviour. Tests need a fixed language and no user configuration. They also need to see which Referer and Cookie headers reach the test web server.

Today the programs the tests start inherit the runner's environment unchanged. A developer with LC_ALL or LC_MESSAGES set, or with an options file under their XDG config folder, gets different output or behaviour. That makes assertions on translated report lines, such as the digest results, fragile. I want one call that each test file makes from a namespace-scope static initialiser. That is why setChildEnvironment returns a bool. It sets LANG to the given value and unsets LC_ALL and LC_MESSAGES, since either would override LANG. It also points XDG_CONFIG_HOME at a folder that does not exist. Changing the process's own environment is simpler than threading an environment through ChildProcess. The catch is that it affects every child started afterwards in that test binary, which is what these test files want.

On the server side, nginx has only an access log, and it records the request and the Range header. I'm adding a second log_format and log file that records referer and cookie, with headersLog() to read it. To avoid repeating the read-and-split code, accessLog and headersLog both go through a private logLines(name). A test can then check that a value passed with -rf reaches the server as the Referer, even when that value looks like an option.